The picture reader's decoding budget counts only pixels, and that leaves costly work unmetered. A game folder can make the reader take in far more file bytes than any game needs. A progressive JPEG can repeat scans so that libjpeg passes over it again and again. A PNG, bare or inside an icon, can carry compressed text or a colour profile that inflates to megabytes the sprite never uses. The budget should also cover bytes read and JPEG scans, a single picture should have a scan ceiling, and those PNG side chunks should never be inflated.

Right now `PictureReader` is built from a single number, a pixel allowance, and `spend` subtracts from one remaining count. Everything a decoder does apart from producing pixels is free. The JPEG path looks for the frame and first scan only within a fixed head of the file, `JpegHeadBytes`. Nothing counts how often libjpeg goes over the coded data, and nothing stops libpng or Qt from inflating whatever compressed chunks a PNG holds. The tests mirror this: `PictureReader(cost)` is the only way to set a limit.

The reader will take a set of limits instead: pixels, bytes and scans. The tests will name them as designated initialisers, `{.pixels = cost}` and `{.bytes = …, .scans = …}`. On the production side, every decoder will read through a limited device whose cap is the picture's own byte ceiling or what is left of the reader's bytes, whichever is less. Overrunning it will report the budget as spent or the picture as too large. Any picture that is not a PNG is read whole first, so a JPEG's scans can be counted from memory before libjpeg starts.

The test for this takes one data row for each boundary. A BMP loads with a byte budget equal to its file size and is refused, with "decoding" in the reason, one byte short. libjpeg's own progressive output has ten scans, so it loads with a scan budget of ten and is refused at nine. The per-picture ceiling needs pictures with more scans than libjpeg writes. I build them by repeating its last scan before the end-of-image marker. libjpeg only warns about that, so exactly the ceiling still loads, and one more is refused with "scans" in the reason rather than the budget wording.

The scan counter deserves its own direct tests, because a count that is too low defeats the ceiling and one that is too high refuses good pictures. The counter's cases are coded data with stuffed `FF 00`, a restart marker and fill bytes. Another is an APP1 segment whose payload happens to contain `FF DA`. Another is junk between the frame and the scans, where libjpeg skips ahead to the next marker, so the count must skip too. The last has a scan after end-of-image, which must not count. To build the PNG test below I need whole chunks, so I am factoring a chunk builder out of `pngHeader` that computes a chunk's length and CRC once.

For PNG side chunks, checking the result alone proves nothing: a decoder could inflate a megabyte and throw it away without anyone seeing. So the test measures the work itself. I define `inflate` in the test program, forward it to zlib through `dlsym(RTLD_NEXT, …)`, and add up the output bytes produced. This relies on the program's definition being resolved before the library's for libpng and Qt, which probably holds for a dynamically linked zlib, but the build's linkage still needs a look. The bomb is a 1×1 PNG with a zTXt and an iCCP chunk, each a megabyte of compressed 'k', spliced in after the 33 bytes of signature and IHDR. It must load, and total inflation must stay under 4096 bytes. The same bomb inside an icon is a second row, since the icon path reaches PNG decoding by another route.

Last, the refusal table gains a BMP one pixel wide and one side too tall, to match the existing too-long row. The side limit must hold along both axes.